The direct shapefile reader in the analysis is only tested on clean files, so nobody checks what it does with damaged ones. It should match GDAL there too. A polygon with a vertex that is NaN or infinite should keep its row but cover no cells, and the log should name the feature. A .shp record whose index length leaves out its heights, or a .dbf whose last record is cut short, should stop the run with GDAL's own message. These cases matter because the same theme must give the same result, or the same error, whichever way it is read.

Today readsShapefilesAsGdalDoes has three rows: plain polygons with holes and parts, a record marked deleted in the .dbf, and POLYGONZ shapes. Each row copies the tiled units layer to a shapefile and then to a GeoPackage. It runs the analysis on both under Centre, Exact and Touched, and expects equal numbers. Only intact files are ever read. The direct reader takes single-ring polygons straight from the .shp, so for those it has to notice damage itself rather than rely on GDAL.

I want two outcomes pinned down. The first is non-finite vertices. GDAL reads such a polygon without complaint, so the direct reader must too. The polygon should be kept with zero cells, and the log should say "Theme units: feature N has a vertex that is not a finite number; it is counted as covering no cells". The second is corruption GDAL refuses. For that, the analysis must end with exactly GDAL's message behind "Theme units cannot be read: ". I add a damage column with four values: "nan", "inf" (written as minus HUGE_VAL into a POLYGONZ file), "no heights" and "table cut".

To damage a vertex I walk the .shx. Each entry holds a big-endian offset in 16-bit words. I stop at the first record whose nParts, at content offset 36, is 1, because only one-ring records go through the direct path. I then overwrite the X of its third point, at 48 + 16·2. For "no heights" I shrink that record's .shx length to 44 + 4 + 16·nPoints, which drops the Z block. GDAL then reports "Corrupted .shp file : shape %1, nPoints=%2, nParts=1, nEntitySize=%3." with that length plus 8, so I build that exact text rather than my own wording. For "table cut" I trim three bytes off the .dbf. GDAL reads a record whole, even just to check its deletion flag, so the expected message is that the file "ends early". The le16 lambda moves up, beside new le32 and be32 lambdas, so the existing deleted-record setup can share it.

Checking only the analyse result would not prove much in the refusal cases. If the direct reader declined, GDAL's path would produce the same error and hide the gap. So for those rows I open the shapefile with openVector and call readShapefilePolygons myself, and I expect an AnalysisError with that message. Its signature now takes a list of identity-transform and store pairs and a vector that collects non-finite feature ids, so the test and the fuzzer have to pass those. For the log check, analyse gets a log pointer.

In the refusal rows the GeoPackage copy would itself fail, so I skip it. I compare result.error against the expected message and break after the shapefile source. The size and equality checks then only run when no error is expected. In the non-finite rows both sources still have to agree. That also shows GDAL's own path keeps the polygon empty, not only the direct reader.

The test pins these things. The "not a finite number" log lines equal exactly one entry naming the damaged feature, or none in the other rows. result.polygons at that index has zero cells. The two sources give identical cells and areas under every rule. In the refusal rows the message is identical from the direct reader and from the whole run. The new headers are analysiserror, shapefiles and gdalsupport.